Reading a large ABO batch into its fingerprint costs too much memory and time. Every order is kept at full size until the end, and the list grows by copying while the table the batch was made from is still held. The digits of each item line are read one character at a time, and the fingerprints are sorted in four full passes over the data. Large batches should take less memory and finish faster. Callers need a way to say in advance roughly how many orders are coming. Every field, amount, readability flag and fingerprint order must stay exactly as it is today.

Today `SestavovacOtisku::Radek` parses each line with `CtiPolozku` and pushes the whole `PrikazDavky` into `m_otisk.prikazy`. `Dokonci` then walks that list to build the fingerprints and the total, and `SeradOtisky` sorts them. That sort is an LSD radix sort: four passes of 16 bits, each filling a table of 65,536 counts and copying every element. `Cislice` checks and accumulates one character at a time, even for the ten- and fifteen-digit fields.

Memory peaks while a large batch is read, because the table it came from is still alive. A `PrikazDavky` takes 32 bytes, and a vector that keeps doubling briefly holds old and new storage together. Everything an order needs fits in 16 bytes. The account base has at most 10 digits, which fits in 34 bits. The prefix has at most 6 digits and fits in 20 bits. The variable symbol has 10 digits, also 34 bits. The bank code has 4 digits, under 2^14. That leaves room for the readable flag, a flag saying the amount is stored elsewhere, and 24 bits of hellers. Amounts of 2^24 hellers and above are rare, so I keep those in a separate vector in row order and read them back in the same order when unpacking. I also add a reserve hint so the caller can size the vector once. I release both vectors after `Dokonci`.

For the digits, I parse eight bytes at once. The lowest byte holds the first digit, with a byte swap on big-endian hosts. A byte is a digit exactly when its top nibble is 3 and adding 6 leaves that nibble at 3. Three multiply-and-mask steps then combine pairs, fours and all eight. Any leftover digits go through the existing per-character loop. One bad byte anywhere still makes the line unreadable, as it does now.

For the sort, I could keep the LSD passes and make them cheaper. But fingerprints are hashes and spread evenly, so a single MSD pass on the top 16 bits leaves only a few values per bucket. Those buckets are finished with an insertion sort in place. If the same order is repeated many times, its equal fingerprints all land in one bucket. Any bucket larger than 16 goes to `std::sort` so that case cannot turn quadratic. Below 1024 elements the bucket table is not worth building, so plain `std::sort` is used.

Edge cases need care. The widest values (999999-9999999999, 999999999999999 hellers, symbol 9999999999, code 9999) must round-trip. Amounts on either side of 2^24 must keep their rows when mixed. An unreadable line inside a group must come back with `citelny` 0 and hellers 0. The order of the separate large amounts must match the order of the packed records. The class declaration needs the two new vectors, `<array>` and the hint method. The caller that knows the row count should probably call the hint, which I still need to look at.

Tests should parse one item line and check every field exactly. They should check the maximal line next to a broken line, and a mix of amounts around the boundary. They should replace each digit position in the number fields with '/', ':', a space or a letter and expect the line to be unreadable. For sorting, the result should be compared against `std::sort` on empty input, on a hundred values, on 50,000 distinct values, on 50,000 values with 37 distinct, and on 50,000 identical values.